Today a watcher's probe result only reaches the run's model because the hosting window or headless loop catches the post and hands it to Deliver itself. Each host repeats this wiring, and the two do it differently. The model should receive its watchers' results directly, on its owner's thread, so that hosts no longer relay them.

Right now CMonitorDlg makes a WatchMessage post target bound to WM_PAGE_SIZE and passes it to the session through RunOptions::target. Its OnWatchMessage handler then calls m_session.Deliver on the UI thread. HeadlessWatch gives CMultiWatcher a callback that calls Deliver directly. So every owner has to know the model's delivery protocol, and the row-by-identity lookup in Deliver only works if each host remembers to route posts to it. I'll give WatchSession its own inbox target, created in its constructor, and use that as every entry's hMainWnd. The inbox wraps each message as a task for an owner queue. That queue runs the task at once by default, which fits the headless loop because it already runs on the owner's thread. The dialog sets the queue to post a std::function to itself under a new thread-event id.

With that, OnWatchMessage goes away from this file and its binding from BindCommands, and the header comment here only covers mail. RunOptions loses its target field. The session closes its inbox in its destructor so a late post is dropped. The dialog closes its task target where it used to close the watch target. CMultiWatcher's constructor no longer takes a deliver function, so its comment and the headless call both change. A test should check that a message posted to Inbox() reaches Deliver through the queue, and that a post after destruction is dropped.